When an imported file has a number that passes the field's range check but is too big for the field's type, the import stops with a bare failure instead of a message that gives the line and column. Such a value should be reported as "too large", with its place in the file, like any other over-range number. Also, spreadsheet lines made only of commas (",,,") are flagged as bad rows. They should be skipped as blank, the same way empty lines are.

In TypeLine, a number field is checked for being negative and for going over ImportFieldRange(field).highestScaled. The value then goes into ImportNumberValue, and a comment there already admits that this call throws for a number too large. Passing the range check does not mean the field's type can hold the value, so a Failure escapes. It carries no line or column, and the user cannot find the bad cell. I will catch Failure around that call. Only FailureNo::Overflow gets translated into the same "is too large. The largest value is …" fault the range check gives, so I will put that message in a small lambda that both places use. Any other failure is rethrown. The value must never be trimmed to fit. It is reported instead.

IsBlankLine only counts a record of one trimmed-empty item as blank. Spreadsheets often save trailing rows as ",,," and those get parsed as real rows. I will treat any record whose items are all blank after trimming as blank, still only when there is more than one column. With one column an empty item may be a real value, so columns <= 1 still returns false.

Tests should cover an overflowing value for each numeric type, checking that the fault names the line and column. They should also cover a commas-only row being skipped in a file with several columns.